The service event queue holds only one event at a time. Every push waits until the consumer has taken the previous event, so producers and the consumer take turns, one event each. Under a burst of service output this hand-off limits throughput. The queue should buffer several events without blocking, keep their order, and still hand over every event pushed before it closes before it reports the end.

Today `ServiceEventQueue` has one `slot_` and a `full_` flag. `push` waits for `!full_`, fills the slot and wakes the consumer. `pop` waits for `full_ || closed_`, empties the slot and wakes the producer. Each event therefore costs a full round of waiting between the two sides, and a sleeping side pays for a condition-variable wake-up. I want a fixed ring of `CAPACITY` slots indexed by two monotonically rising 64-bit counters, `stored_` and `taken_`. Producers are already serialized by `producer_turn_`, and `pop` probably runs on a single consumer. So each side can read its own counter relaxed and only needs ordered loads and stores of the other side's counter. `position - taken_ < CAPACITY` stays correct as the counters grow, because it is unsigned subtraction. I keep the existing `await` and `wake_if_sleeping` helpers rather than adding a lock around the ring.

There are two subtle points. When `pop` sees `closed_`, it must still drain whatever was stored first. Producers store their last events before closing, so once `closed_` is seen, a fresh load of `stored_` shows those events, and only `stored_ == position` means the queue is finished. A taken slot is reset to an empty `ServiceEvent` so its line does not linger in the ring. Tests should cover FIFO order across wraparound, that a push blocks once `CAPACITY` events are pending, and that events pushed before close all come out before `nullopt`.